The app has no way to bring in measurements from a CSV file exported by a scale or another app, and no way to write the diary's measurements out as CSV. Users want both: import from the settings panel or by dropping a file, and export of all or only the filtered data.

The dialogs header wraps message boxes and text input, so the panels never touch Qt dialogs directly. It has nothing for choosing files, and the CSV import and export buttons need one for opening and one for saving. I want those wrapped here as well, as OpenFileName and SaveFileName over QFileDialog, returning an empty string when the user cancels. The settings panel and the export flow can then call them like the other helpers.

The catch is testing. A platform file dialog cannot be clicked through in a test, so I am adding a testing hook, AnswerNextFileDialog. It stores one pending answer in a std::optional. The next open or save call takes that answer with std::exchange and clears it. An empty answer stands for a cancel. That keeps the hook one-shot, so a stale answer cannot leak into a later dialog. A test should pin down that the answer is used once, that the call after it falls back to the real dialog, and that an empty answer leaves the import untouched.